When the command-line tool cannot read or write a data file, the system's explanation appears twice: once in the error box text and again in a "tarvex-cli: path: reason" line. Each failure should give the explanation once, followed by a short line naming the file and what was not done.

Today OpenFileCommand and SaveFileCommand take an optional reason pointer. On failure they fill it and also call ShowFileSystemError, which already puts the system's explanation on a second line of the box. The CLI callers pass a ConsoleUserInterface bound to err, so the box probably lands on err. They then print the same reason again after the path. Failures that never reach the write, such as EditedSettingsCanBeWritten or PrepareOutputData returning false, leave reason empty. In those cases ReadRepeater says nothing about the path at all.

The out-parameter only exists to feed that duplicate line, so I'm dropping it from both commands rather than trying to suppress one of the two prints. Each caller gets a uniform "path: nothing read" or "nothing written" line instead, through a small SayFileNotDone helper. BuildDataFile already prints "nothing written" after the call, so there I only remove the reason line. PrintCommand keeps its pointer, and PrintSettingsReport keeps the empty check before printing for the PDF. On a cancel of Open File the CLI would now print the "nothing read" line too. GivenPathChooser probably never cancels, but that still needs a look. A test should pin down that an unreadable path yields the explanation once, followed by the path with "nothing read".